Limits count every moment beyond them as an excursion. A brief spike, such as a door left open for a minute, is counted just like a real fault. Users want to give each series a shortest excursion in minutes, entered in their own number format, so that shorter runs are not counted. The Statistics window should say how many runs were left out. This minimum should carry over to new windows with the limits.

Two drawing problems also need fixing. A limit above every reading is currently off the chart. In 3D, the dashed limit line should sit at the far depth of its series' ribbon, which is where a reading on the limit reaches.

Today data::Limits holds only a low and a high bound. The limits dialog has four line edits: temperature low and high, humidity low and high. The test drives these through a fixed edits array and a loop to 4, and expects Limits built from two values. Every run of readings beyond a bound counts as an excursion, however short. I am adding a third member, minimumSeconds, so an alarm's delay travels with its limits wherever they go, including the limits a new window starts with.

In the dialog I am adding temperatureMinimumEdit and humidityMinimumEdit. They take minutes through QLocale, so "7,5" under de_DE works, and store whole seconds using llround of minutes times 60. An empty field means 0, with a "0" placeholder. A negative value, or anything that is not a number, is refused with the field's accessible name, for example "Temperature: count only excursions lasting at least (min): “-5” is not a number of minutes." I am storing seconds rather than minutes so that comparisons against reading timestamps stay integral. Each field sits under its own series' rows. The hint now explains what the minutes mean.

In the data-driven dialog test, I keep the existing rows at four entries. I loop to entries.size() over a six-element edits array. The expected delay comes from entries.value(i), which gives an empty string and so 0 seconds when the entry is missing. New rows cover an integer delay, a decimal-comma delay and a negative one. The test that every edit has a unique accessible name now expects 6 names. The new-window test checks that a 15-minute delay is kept and also cleared when the limits are reset without it.

For the 3D chart, the limit line was pushed back by (1 - series) * depthSlotPx, which is the front of the series' slot. A reading exactly on the limit is drawn across the ribbon's depth. Its far edge is one slot minus a pixel further back, so the line belongs there. The offset becomes (1 - series) * slot + max(0, slot - 1). The max keeps a zero-width slot from going negative. The saved-picture check for series 0 then reads the row 2 * depthSlotPx - 1 above the 2D row.

A high limit above all data is invisible today because the value axis ends at the data. The axis range must also include the set limits, with some room above the line. When the limits are removed, the range must go back to exactly what the data gives. The new test sets a humidity high limit of ceil(top * 1.5). It checks that the axis maximum exceeds the limit and that the row is below the plot top. It also checks that green covers over half the row, and that clearing the limits restores the old maximum.

For statistics, a 3-hour delay on a 20° high limit should turn every run into a non-excursion. The limits field should read "up to 20, for 3 h 0 min or more". A remark should say "Temperature: 3 runs beyond the limits shorter than 3 h 0 min left out, as the limits ask." I call setMaxPointsPerPage(0) first, probably so the statistics see the whole recording rather than a thinned page. Paging, the tooltip and excursion navigation should all use the same shortened definition; I still need to check each of them.